The tray window and the main window depend on each other directly. The tray window takes a reference to the main window and calls show, hide and focusInput on it. The main window holds the tray icons and creates the tray window itself. Each window should stand on its own and state what it needs, and one place in the program should decide who answers. That makes the windows easier to build, test and reuse separately.

Today frmTray is built with an frmMain reference and keeps it in a QPointer. When the user double-clicks the tray icon, chooses the show item, or the icon is added, frmTray shows, hides or focuses the main window itself. Its quit handler unloads main_ and then itself. frmMain does the reverse: it takes a Tray reference, lazily creates frmTray through trayWindow(), and hands over to it at start-up. This two-way knowledge is why each header forward-declares the other class.

I'll drop the frmMain parameter and member from frmTray. In their place frmTray gets signals: showMainWindow, hideMainWindow, focusMainInput, and quitConfirmed, the last one emitted when the user answers Yes. frmMain gets matching signals for hand-over, minimise and quit. A new Windows object creates both windows, creates the tray window on first use, and wires the signals. It also owns quit, which unloads the main window first and then the tray window. The old null checks on main_ move into the connected lambdas, so a main window that is already gone is still tolerated. The SetTopmost and click-sound calls stay inside frmTray, next to the emits. A test should check that double-click and the show item emit show and then focus, that hiding to the tray emits hideMainWindow, and that quit unloads both windows in order.